Recovering a deleted file from a FAT16 or FAT32 volume does not work well. Deleting the file frees its chain, so following the chain from the file's first cluster gives nothing usable. What we want is the file's likely clusters: its first cluster, then the free clusters that come after it, up to the file's size. Clusters that now belong to other files should be skipped. If another file has taken over the deleted file's first cluster, recovery should report nothing. The search must stay fast on a nearly full volume, and it must still stop when the user cancels.

Today the FAT table only follows live chains. `FollowClusterChain` walks next-pointers until it reaches an end, free, bad or out-of-range entry, and `FollowFolderChain` falls back to the second FAT. For a deleted file the entries are zero, so the chain breaks at once. The usual FAT recovery rule fits here: take `first`, then every later cluster whose entry reads free, until `count` clusters are collected or the last data cluster is passed. A cluster whose entry cannot be read is taken too, because it tells us nothing. If `first` itself is neither free nor unreadable, another file has overwritten it and the result is empty. `stopRequested` is checked between clusters.

Looking up each cluster one at a time is slow when the free space lies far away. So I plan to add `SectorMayHoldFree`: at each FAT-sector boundary, if that sector was read and has no zero entry, the walk skips all of its 128 (FAT32) or 256 (FAT16) entries at once. Before trusting a FAT I also want `BeginsWithMediaEntry`, which checks for a media byte of 0xF0 or above followed by 0xFF. A wiped FAT would show every cluster as free, and the caller should move on to the second FAT instead. Tests should pin down these cases: free clusters on either side of a sector boundary, stopping at `count`, stopping at the volume's end, an occupied first cluster, an out-of-range first cluster, the stop flag, and an unreadable FAT sector whose clusters are all taken.